With a large player database, start-up reads the whole file before the window responds, and refreshes made in the meantime can time out. The in-memory player list also drifts from the file. Players are listed even when the file is missing, a row the file refuses stays listed, and a refresh whose commit fails still shows up. Importing another installation's file can also modify that file, for example by rolling back a crashed writer's journal.

The in-memory list should hold exactly what the file holds. A failed write should add nothing, and an import should never change a byte of the file it reads.

The in-memory mirror is currently more generous than the file. When the database file cannot be opened, RecordPlayerSeen still puts the player into memory, and a second sighting moves its date on. When the file refuses a row, for instance through a unique constraint on NAME, the refused row stays in the mirror while the function reports zero. Loading also pushes every row through a list-append hook, and LockedDatabaseRows::Row hands out a DatabaseRowView that callers must turn into a DatabaseRow with CopyOf. That is two paths from the file to the screen, plus a view pointing into storage that the recording side also changes.

I want the mirror to change only when the file has accepted the change. A missing file therefore lists no one and the row count stays at 0. A refused row stays out, so in that test the mirror holds only "taken". A refresh recorded in one transaction whose COMMIT fails adds nothing to memory either. The list should be fed from the mirror itself, not from a hook during load, so the load test checks names, GUID, IP, server and date on the mirror and confirms that a second LoadPlayerDatabase still gives 3 rows. I also make Row return an owned DatabaseRow. A copy taken under the lock is probably the simplest thing that stays valid once loading and recording move to a thread of their own, and the thread tests read rows the same way.

The failed-commit case needs a test that produces a real busy error. A second connection opens the file, begins a transaction and reads PLAYERS. With the busy wait shortened to 20 through SetPlayerDatabaseBusyWait, RecordPlayersSeen on one sighting must return {0}. The row count must stay 0, and once the reader commits the file must still be empty. The same refresh must then succeed with {1} and one row. This pins down that a failed commit leaves nothing behind in memory and does not leave the transaction half-open.

Import has to treat the other file as read-only in every sense. Opening it normally would let the library roll back a hot journal, which means writing to someone else's file. The test forks a writer that shrinks the cache to one page so the transaction spills into the file. The writer inserts a few thousand rows and exits without committing, leaving "crashed.db-journal" behind. The bytes of the file and the journal together must be identical after ImportPlayerDatabase, which must return 0 because it cannot read a consistent state. The test needs fork and waitpid, so it is skipped on Windows.

Other import cases get folded together. A database without a PLAYERS table returns 1, while a text file or a missing file returns 0. None of them adds rows, the own file stays empty, and the missing file is not created. I drop the separate shell-schema test. The test that a new file holds exactly the table and lookup index still covers the schema, and that check does not depend on the shell being available.

Beyond this file, the thread tests and the end-to-end scenario cover the start-up side. In those, refreshes queued while a 200 000-row file is still loading or held land exactly once, and stopping mid-load leaves the file passing an integrity check. The session scenario also switches to the shared RunSql and QueryFile helpers. What still needs a look is every other caller of Row and of the removed hook, since all of them must now read the mirror through owned rows.